The wording of the "Cannot open file" and "Cannot create file" errors is spelled out by hand wherever a file read or write fails. Keeping it identical means editing every copy. The byte copy that copyfilekeep performs, kernel copy first and plain reads and writes when the file system refuses, is buried inside that function. Its fallback and error paths cannot be exercised on their own. I want one definition of each error message for a path and an errno, and the copy loop callable and testable by itself. Behaviour and messages must stay exactly as they are.

Today readbytes and writebytes build their errors by concatenating "Cannot open file \"" or "Cannot create file \"", the path, "\". " and systemmessage(err). The same concatenation for "Cannot create file" also appears in probewrite and in copyfiletobuild. copyfilekeep carries about fifty lines of copy logic inline. It loops over copy_file_range with null offsets, and on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it drops to a read/write loop with a 64 KiB buffer. Three flags (ok, err, kernelcopy) track the state and decide whether the second loop runs. Because of those flags the control flow is hard to follow and hard to reach from a test.

For the messages, I keep the two texts as constants with two "%s" slots and fill them in order with string replacement rather than snprintf. Paths have no length bound, and nothing here wants a format buffer. One subtlety is that a path may itself contain "%s". So the second search has to start after the first substituted text, at the first slot plus the length of the path, not at the start of the string. Otherwise the path's own "%s" would receive the system message. The helpers return an Error rather than throwing, so each caller still writes its own throw. That means the header needs platform/error.h. The four call sites become one-liners.

For the copy, I lift the loop into copydata(in, out, size, copied, touched). It returns 0 or the errno, and errors return directly instead of setting flags. A kernel copy error outside the fallback set returns at once, which is what the old code did by setting ok false and skipping the read loop. A failed write in the fallback returns without adding the partial chunk to copied, also as before, though touched is already set by any earlier partial write. Since both paths use the descriptors' current offsets, the fallback resumes where the kernel stopped. The fallback still reads until end of file rather than stopping at size, matching the old loop.

copied is reset inside copydata, but touched is not. copyfilekeep initialises touched to false itself, and the header comment documents touched only as "whether any of out's bytes changed". copied becomes std::int64_t instead of off_t so the signature does not depend on off_t's width. The header will probably want <cstdint> for it; that still needs a look. copyfilekeep then derives ok from the returned errno and keeps its ftruncate to copied and everything after it unchanged.

The alternative of leaving the loop private and testing only through copyfilekeep would require a file system that refuses copy_file_range. It would also hide the copied count behind copyfilekeep's bool. Exposing copydata with a documented contract lets a test pass whatever descriptors it likes.

Tests should pin the exact message text for both helpers, including a path that contains "%s". For copydata, a test should check a normal file-to-file copy, where copied equals the size and touched is true. It should also check a source shorter than size, which stops at end of file, and an empty source, which returns 0 with touched untouched. It should drive the fallback with descriptors the kernel copy probably rejects, such as a pipe. Finally, it should check that a write failure, for example to /dev/full, returns that errno rather than 0.